The source tree does not follow one consistent style. Some files put the project's own headers before the Qt headers, others after. Qt includes are sometimes out of alphabetical order. Many lines run well past the column width the rest of the code keeps to, and access specifiers are indented differently from file to file.

I want every file brought into one uniform format: Qt and system headers first in sorted order, then project headers, long statements wrapped, and consistent indentation. No behaviour should change. Diffs stay readable, and reviewers stop tripping over incidental whitespace churn.

In LoginPanel's source, the project header ui/Product.h sits directly under the file's own header and ahead of the Qt includes. In the main window file and the grid screen file, the project headers come before the Qt ones as well, and the grid screen file also has QMenu and QVBoxLayout out of sort order. Several statements are single long lines: the banner's version drawText call, the range-for that installs event filters on company_, user_ and password_, and the chained setObjectName on the first-use password line. Access specifiers in the grid screen's PositionLock class sit flush left.

The cause is hand formatting with no shared configuration. Rather than fix files one at a time, I want one formatter rule set applied everywhere. It sorts includes alphabetically, puts angle-bracket includes ahead of quoted project includes, wraps at a fixed column, and indents access specifiers by two. The file's own header stays first. That keeps the main-header-first convention and still settles the order of everything after it.

The edge cases are wrap decisions that could hurt readability. Examples are breaking before the arrow in the chained setObjectName call, and lining up the continuation of the braced initializer list in the for loop. Both are acceptable. The reordering is harmless only if no header depends on include order, so I should build once to confirm nothing relied on it. Apart from LoginPanel, the main window, the quick account movement form and the grid screen get the same treatment. There is no behaviour to test. A clean build, unchanged test results, and a formatter dry run reporting no remaining differences should pin this down.